The HTML text rendering tests cannot reliably check what colour text is painted in. Glyph edges are smoothed, so few pixels match a pure colour exactly, and exact counts break easily. Tests need a tolerant way to confirm that coloured text really appears in a given area, because the renderer's font and measurement handling is being reworked.

The surface helper today has Count, which counts pixels exactly equal to a TColor inside a rectangle clipped to the bitmap. It also has Ink, which finds the bounding box of non-white pixels. Neither can say that a coloured span was drawn in its colour. Smoothing blends glyph edges with the background, so an exact match depends on the font and rasteriser and may find almost nothing. That matters now because the renderer will stop reassigning the canvas font when the new one compares equal. It will also reuse run sizes from the layout pass in the paint pass. Each of these could leave a stale colour or font on the canvas, and only a colour check would catch it.

I'll add a near-colour count beside Count. It clips the rectangle the same way, with the lower bounds clamped to 0 and the upper ones to the bitmap size. A pixel counts when its three 8-bit channels, at shifts 0, 8 and 16, are each within 96 of the target's. I prefer this to turning smoothing off, which probably isn't under the test's control. The tolerance is loose, so tests should use colours far from white and from each other. Tests should then pin down that a coloured run still paints in its colour, and that plain text next to it does not.